When the same SQL statement runs more than once, the change announcements that `BdLocal` emits through `filasCambiadas` at commit time are not reliable. A statement that has run before, whether in an earlier commit, in a transaction that was rolled back, or on its own outside any transaction, can produce a commit announcement that leaves out its table, its changed columns or some of the affected rows. Listeners depend on these announcements to refresh what they show. Every commit should name each table written, the columns changed and the rowids touched by every run of the statement within it.

Announcements are collected per transaction and delivered as a `CambiosFilas` keyed by table name, with `filas` holding rowids and `columnas` holding the written column names. The existing test already covers whole-table deletes and a rollback that emits nothing. What it does not cover is a statement string that is reused. I suspect the table and column information is worked out once per statement, probably when the statement is first prepared or cached, and then lost: either it is cleared when a commit or rollback resets the pending changes, or it is never recorded again on later runs because the prepared statement comes back from a cache. The rowids are probably gathered per execution, so they may survive while the table or columns go missing, or the other way round.

The fix I want is for the per-statement description of what it writes to stay with the statement and be merged into the pending changes on every execution. Clearing it along with the per-transaction accumulation is what I need to avoid. A rollback must throw away only that transaction's pending rows and leave the statement's description in place for later runs. A run in autocommit mode has to go through the same path and announce by itself.

The test should insert three rows and reuse a single `UPDATE lotes SET cantidad = ? WHERE id = ?` string throughout. First it runs twice inside one transaction, then inside a transaction that fails, then once in a new transaction, and finally once outside any transaction. It should expect exactly three announcements. Each one must contain `lotes`, have `columnas` equal to just `cantidad`, and have `filas` equal to the rowids looked up for l1 and l2, then l3, then l2, in that order. That confirms the rolled-back run leaks nothing into the next commit and that rows from repeated runs within one commit are all kept.